The print-server helper used by the print tests sets CUPS_SERVER when it starts and never gives it back. The queue-print test fixture handles TMPDIR and the print-server setup on its own. A second test suite, the hostile-world window test that also prints to a printer, now needs the same one-per-process cupsd with its temporary files redirected. Both suites should share one way to start and end the suite's print server. Once the server is gone, every environment variable it touched should be exactly as it was before, including a variable that was never set.

Today `PrintServer::Start` writes its cupsd.conf and then calls `qputenv("CUPS_SERVER", ...)`. Nothing ever restores that variable. The `QueuePrint` fixture adds more setup of its own. In SetUpTestSuite it checks for cupsd with `PrintServer::Tool`, keeps a raw `PrintServer*` and its start error, saves TMPDIR and points it at `Temp()`. In TearDownTestSuite it restores TMPDIR, but it treats an empty saved value as "unset". A TMPDIR that was set to an empty string therefore comes back unset, and CUPS_SERVER stays pointing at a socket whose folder has already been deleted.

The hostile-world test also prints to a printer, and it needs the same setup. Copying the fixture's code into it would repeat those faults. I'd rather have the server own its environment. I'll add a small RAII class, `EnvironmentSetting`. It records whether the variable was set and its old value, sets the new value, and on destruction either puts the old value back or unsets the variable. It is non-copyable, so it restores exactly once. `PrintServer` holds two of these as `std::optional` members and emplaces them in `Start`. That way nothing is touched if start fails before the config is written. Because members are destroyed in reverse order of declaration, they go away before `m_cupsd` and `m_dir`. The variables are restored before the process and the folder disappear.

The print support reads the server address once per process, so a per-test server won't work. I'll add `SuitePrintServer`, which holds a static `unique_ptr` and the error string. `Start()` returns quietly when cupsd is missing. `Get()` returns null in that case so a fixture can skip, and `Error()` explains a failed start. `End()` resets the pointer, which restores the environment. `QueuePrint` drops its own statics and calls these. I'll also have it save and restore `Platform::PrintServer` bounds around its short `kAnswerMs`/`kStallMs` values, because another suite in the same program could otherwise inherit them. The hostile test will need the same calls. `ProgressText` in the queue test looks unused now and can go.

A test should check three cases: an unset variable comes back unset, an empty one comes back empty, and a set one comes back with its old value. The queue tests should still find printouts under `Temp()` and still skip cleanly without cupsd.